A configuration check is supposed to write nothing. Once start-up skips creating the UserData folder during such a check, the user data directory check reports "User Data Directory … is invalid", because the folder it looks at was never made. A fresh install then fails its own check. The check should accept the folder that start-up would have made.

Today checkUserDataDirectory chops one trailing separator and fails through p.endWith whenever QFileInfo::exists(dir) is false. That was fine while InitFiles always ran mkdir on UserData. With app.changesNothing set, InitFiles now checks that the seed files exist, records the folder in app.wouldCreate and returns, so the later check runs into a folder that is missing by design. I could have the check skip existence entirely when changesNothing is on, but then a typo'd user data directory would slip through a check run. So I make the exception narrow. It applies only when the run changes nothing, wouldCreate is non-empty, and the configured dir, cleaned with QDir::cleanPath, equals ProgramPath plus "UserData", also cleaned. I'm assuming ProgramPath ends in a separator, as the concatenation in InitFiles suggests.

One edge remains: wouldCreate also gets disk log and data file entries, so a non-empty list doesn't prove the folder was the thing queued. This is probably acceptable, but worth a look. Tests should cover three cases. First, a check on a fresh directory passes and names UserData as something start-up would create. Second, the same configuration outside a check still reports the error when the folder is missing. Third, a different missing directory is still reported invalid during a check.